CSV export ends each row with a bare line feed. Spreadsheet tools and other readers expect CSV records to end in CR LF, as the common CSV convention has it. That matters most when a quoted field holds a line feed of its own. Every CSV export should end its records with CR LF, whether it comes from the command line or the application. The files must still import cleanly.

Today the CSV writer puts a plain "\n" after each record. Because of that, the command-line export test expects rows like "\"Tools\",\"http://b.example/\",\"B\"\n", and so do the round-trip tests, the HTML export tests and the GUI tests. I want every record to end in "\r\n" instead. The simplest form is one fixed terminator in the CSV writer, not a per-platform newline. Text-mode translation would give different bytes on different systems, and the tests compare exact contents. Quoted fields such as a site info reading "Line one\nline two" should keep their inner line feeds untouched. Only the record ends change.

In this test I need both runs to expect CR LF. That covers the full five-field export with --rating and --siteinfo, and the single-category export with three fields. The ascii export goes through a different path and keeps its checks. Tests that split files into lines will now see a trailing "\r" on each line. The CSV importer probably has to accept CR LF and drop the "\r" before the rating number, or the round trip breaks. That still needs a look.